The hostile-input test that feeds every command each hostile text runs the tool far too many times, which slows the suite. It should need fewer runs yet still show that no command prints escape, C1 control, delete, bell, line-break or non-UTF-8 bytes raw.

NoCommandPrintsARawControlByte loops over five hostile texts: an escape sequence, a C1 control, delete, a pair of non-UTF-8 bytes, and a bell with a line break. For each text it runs every command that takes a name, path, option or content. The number of runs is the number of texts times the number of commands. Most of those texts are valid UTF-8 and test the same thing: that the escaping covers each control. So they can share one run. I join escape, C1, delete, bell and the line break into one string, with ordinary letters around them.

The non-UTF-8 pair has to stay separate. A reader that rejects invalid UTF-8 would refuse the whole input, and then we could not tell whether the other controls are escaped. That leaves two texts. The loop and the checks stay as they are. The test still pins that no command's output holds a raw control byte for either text. I add a comment that explains the split.